In-memory repositories are installed with the same schema as on-disk ones, so every insert into an autoincrement table pays for sqlite_sequence bookkeeping, one read and one write of its row. An in-memory repository lives only for one run, so that cost buys nothing there. Inserts into in-memory repositories should skip it, while keys are still handed out in rising order.

Right now InstallIfEmpty runs the same schema script whatever the location, after checking IsEmpty inside the install transaction, and then loads the dialect rows if asked. AUTOINCREMENT only promises that a key freed by a delete is never handed out again, and that promise only matters across runs. For an in-memory database it buys nothing, yet every insert still reads and writes the table's row in sqlite_sequence. Without AUTOINCREMENT, SQLite picks max(rowid)+1, so keys still rise.

I branch on location_.InMemory(). In that case I copy the schema into a std::string and erase every occurrence of " autoincrement" before calling RunScript. The on-disk path keeps the untouched schema. This keeps a single schema source, so I don't have to maintain a second script. The match is on the lowercase text with its leading space, so I still need to check that the schema spells the keyword exactly that way everywhere and that the phrase appears nowhere else, such as in a comment or string. I also need to check whether any code queries sqlite_sequence, because that table won't exist in memory. A test should install an in-memory repository, check that sqlite_sequence is absent and no CREATE statement in sqlite_master contains "autoincrement", and check that inserted keys still increase.